The interaction plot's header does not cope with long names or many levels. The title, subtitle and legend sit at fixed heights above a fixed-height header. The legend is one row, so a second factor with many or long levels runs past the chart's right edge. The subtitle is never fitted and overflows a narrow one-panel chart, and a long title is cut short. The header should instead wrap the title, subtitle and legend entries to the chart's width, and the panels should start below however tall the header turns out to be. Nothing should be lost or drawn off the image.

Today `DrawInteraction` sizes the image with a constant `kHeaderHeight` of 92 and places everything above the panels at offsets from `kMargin`. The title is at 14 and is passed through `Fit`, so it gets shortened. The grey subtitle is at 34 and is not fitted at all. The legend baseline is at 54. `DrawLegend` fits the "Second factor:" label to a third of the width. It then walks a single `x` to the right through `LegendEntry` for every level, with each level label fitted to 120. Nothing stops `x` passing the right margin. With a single panel the chart is only about 396 wide, so even a few levels overflow, and so does the fixed subtitle sentence. `DrawPanel` reads the same constant for its top, so the header cannot grow without the panels overlapping it.

The fix is to measure the header before the canvas exists and derive the image's height from it. I'll collect the heading, the legend label and the computed entry positions, plus the y where the panels begin, into a small local `Header` produced by `HeaderOf`. The title and subtitle go through the shared `HeadingOf`, wrapped to `width - 2 * kMargin`, and `DrawHeading` draws the result. The legend label's width is its bold text plus 12, and each level's width comes from `LegendEntryWidth`. `FlowEntries` turns those widths into positions that wrap between the two margins, starting `kLegendGap` below the heading's bottom. The panels then start 22 below the last entry's baseline. The signal-response, main-effects and Pareto charts are moving to the same helpers. That keeps every chart's header behaving alike instead of each file inventing its own offsets.

Measuring needs a canvas before the real size is known. I'll build a 1×1 PNG scratch canvas for `HeaderOf`, as the other charts do. I assume text widths don't depend on the output format, but that is worth confirming in `ChartCanvas`. I considered simply raising `kHeaderHeight` or shrinking fonts. Neither handles an arbitrary number of levels, and a bigger constant wastes space on the common small case.

Edge cases. A second factor with no levels still yields one position, the label's, so `places.back()` is always valid. A single level label longer than a whole row can't be wrapped further by the flow. So I fit level labels to the row width minus 46 for the line sample, and the label itself to the full row. Previously the limits were a third of the width and 120, which cut things unnecessarily. The chart width still comes from the panel count, with `max(1, panels.size())` guarding zero panels, so only the height changes.

What else changes: `DrawPanel` gains a `top` parameter and gets `header.bottom` from the caller instead of the constant. `DrawLegend` takes the precomputed header and draws at the stored places rather than tracking its own x. The constant `kHeaderHeight` goes away. I'll check that nothing else in this file still reads it.

A test should render an interaction plot with a long response name, long factor names and many second-factor levels on one panel. It should check that the image grows taller than the short case and that no legend entry starts beyond `width - kMargin`. The panels' top should equal the header's bottom. A plain short example should still render with everything on one legend row. The title and subtitle should appear unshortened, even when wrapped.